The copy benchmark keeps its own do-nothing window host, a second copy of what the tests already fake. Whenever the window interface gains or changes a method, this stub must be edited separately or the benchmark stops building. The benchmark should use the same shared fake windows as the tests, so there is one place to maintain.

Right now BM_Copy1Click builds a ListPackageLogic with a local NoWindows class. It derives from WindowHost and overrides ShowChooserModal, ShowOptionsModal, ShowAboutModal, FocusList and CloseMainWindow with empty bodies. The tests need a window host too. The new start-up test, which checks that an archiver on the search path enables ARJ and is the one launched, builds its logic with a FakeWindows. So the plan is to keep that fake in the shared support area as testing::FakeWindows and have the benchmark include support/fake_windows.h. I'm not keeping a benchmark-only stub, because that is exactly the duplicate that drifts. With the stub gone, the benchmark no longer needs its direct include of app/window_host.h, since the support header probably brings it in.

Before I swap it in, I need to confirm that FakeWindows does no more than record calls. It must not check expectations or fail on teardown, because the benchmark rebuilds the logic without setting up any script. Copying probably never touches the windows, so recording should add nothing to the timing, but that is worth checking. For verification, the benchmark should still build and run both variants: every entry selected, which is refused with a message, and every 250th. The existing tests should keep passing with the same fake.